Today `remove`, `strip` and the text-editing commands finish silently. A user cannot tell what changed in the file without inspecting it again. The wanted outcome is a short line for each file, unless quiet is asked. For remove and strip, the line gives how many chunks went, broken down by type, and how many bytes. For text edits, it gives which keywords were set and which were deleted. Also, `remove --all` with a chunk type the file lacks should not fail, because "there are none" is a fair answer to that request.

At present the plan only carries totals. Both `plan_remove` and `plan_strip` bump `removed_chunks` and add the chunk length plus `kChunkOverhead` to `removed_bytes` inline. That is not enough for a report like "removed 1 chunk (1 teXt), 16 bytes". The notices enum only knows `moved_before_image_data`, so a text edit cannot tell the caller which keywords it set or deleted. I'll add a per-type tally to `EditPlan` and a single `count_removed` helper that both planners call, so they cannot drift. Types are kept in the order they are first met. The list stops at `kMostRemovedTypes` (12), and anything past that goes into `removed_other`. That keeps the plan small however odd the file is.

For text edits I'll add `text_set` and `text_deleted` notices. The caller can then build "set a, b; deleted c" from the names as the user typed them, rather than re-deriving them. The text planner still needs a look to make sure it emits these notices. For `remove --all`, a type name that matches nothing becomes a `none_of_type` notice. A chunk number, or a name without --all, still refuses with `no_such_chunk`. Here `Notice::edit` holds the chunk-name index, so its comment needs to say so.

Tests should pin down the exact report text. It goes to stdout normally and to stderr with the program prefix when the output is `-`. They should also check singular counts, after-IEND and trailing-bytes byte totals, and that refusals now carry the file name.